The window layer has no message hooks. A test cannot watch what a window is sent, or what the program takes from its queue, without changing the window procedure being watched. The pressing case is the main window's tooltip. We want to check that every mouse move the program takes is relayed to the tooltip exactly once and that no click is relayed. To make that check possible, the layer should support SetWindowsHookExW and UnhookWindowsHookEx for WH_CALLWNDPROC and WH_GETMESSAGE, with the same meaning they have on Windows. A sent message reaches the WH_CALLWNDPROC hooks. Each posted message or input event reaches the WH_GETMESSAGE hooks once, as it is taken from the queue.

Today every message, sent or dispatched, goes through one function, Send. It finds the window object and then either calls DispatchToObject or falls back to CallClassProc. DispatchMessageW calls Send too. Messages leave the queue in two places. NextQueued pops the queue, resolves raw input that has no hwnd with ResolveRawInput, and returns the message. TakeMessage does the same. There is also a peeked slot for PM_NOREMOVE. Nothing in this path lets outside code observe traffic, which is why the tooltip relay test has nothing to attach to.

I'll split the delivery part of Send into a private Deliver. Send will then build a CWPSTRUCT and call the WH_CALLWNDPROC hooks before it calls Deliver, but only when a hook is installed. DispatchMessageW will call Deliver directly. This point matters. If DispatchMessageW kept going through Send, every posted message would reach both kinds of hook, and each would be seen twice. Windows works the same way: a dispatched message is seen by WH_GETMESSAGE and not by WH_CALLWNDPROC. For WH_GETMESSAGE, the natural place for the hook call is right after a message is popped and resolved, in both NextQueued and TakeMessage. Raw input that fails to resolve is skipped before the hook runs, so the hook sees the message with its final hwnd. In NextQueued this means the early return inside the raw-input branch becomes a continue-on-failure that falls through to the hook call.

The peek case needs care. PeekMessageW with PM_NOREMOVE probably pulls the message through one of these take paths into the peeked slot. A later PM_REMOVE then hands it over from that slot. If both steps ran the hook, a peeked message would be reported twice. I still need to confirm that the peeked slot is filled through a take path and emptied without one, so that the hook runs once per message, as on Windows. Hooks are stored oldest first and called newest first. Installing with a null proc returns null. Unhooking a handle that was already removed returns FALSE. Because there is only one GUI thread, the thread ID is ignored.

Other changes come with this. The header needs HHOOK, HOOKPROC, CWPSTRUCT, the WH_ constants and the two functions. The state needs a hooks vector and a HookObject type. CallHooks has to be declared so the message code can use it. The comment on Send in the internal header should say that DispatchMessageW skips the call-window hooks. The tooltip test can then define a RelayWatch that records TTM_RELAYEVENT payloads and the mouse moves taken for the main window and its controls.

The messages test should pin down several behaviours. A sent message reaches the call-window hook once and the get-message hook not at all. A posted message and a click, resolved from raw input to the window, each reach the get-message hook once, in queue order, and never reach the call-window hook. A message peeked with PM_NOREMOVE and then removed is reported once. Installing with a null proc fails. After unhooking, neither hook fires, and a second unhook of the same handle returns FALSE. The hook callbacks filter on the test's own messages and WM_LBUTTONDOWN, so other traffic such as painting does not disturb the expected lists.